When Ctrl+C or a termination signal arrives just before the program exits normally, the background thread that carries out interrupt requests can still be talking to the plotting manager client while exit tears that client down. A request still queued at that moment may also never reach the client. Requests posted before exit should always reach the client, in order, and the client should be destroyed only after the last one is done. The tests should prove this, and should also check which handler each signal is routed to at every stage.

Right now `StopAfterCurrentPlot` and `SaveAndStop` take a raw pointer from `ClientInstance().Get()` and call `RequestStop` or `RequestShutdown` on it. Nothing stops the holder from resetting in the meantime. If `std::exit` runs static destructors while the request thread is inside one of those calls, the client goes away under it. Any request still sitting in the pipe is handled against a null or dangling client, or not handled at all. The code runs these calls on a thread, not inside the handler, so the race needs nothing unusual to happen.

My fix is to route both calls through `ClientInstance().WithClient`, which holds the holder's lock for the whole call. `Reset` then has to wait until the call returns. The call site passes a lambda that checks for null and returns whether a stop began, so `StopRequested` and the log line still follow the same rules. I prefer this to a shared_ptr copy taken from `Get()`. Keeping the client alive by reference count would not fix the order: the client could still be destroyed by the last user instead of by the owner, and requests waiting in the pipe would still race with exit. The exit order matters too. The request thread has to drain the pipe and finish before the client holder is destroyed. I expect the process-wide objects set up together to handle that, and the test will call `InitProcessObjects` to build them the way the program does. While I'm in the `InterruptRequests` constructor, if creating the thread throws, the two pipe ends leak. I'll close them and rethrow.

In the interrupt tests, `FakeClient` needs two new features. It should report its own destruction, so output order shows that every request came before "[Client destroyed]". It should also take an optional stop delay, which acts like a real client whose mutex is busy. The new test makes the client, raises SIGINT and then SIGTERM, and calls `std::exit(0)` right away. With a 300 ms delay, the first request is still inside `RequestStop` at exit and the second is still in the pipe. The expected output is the stop line, then "[RequestShutdown false]" and the saving line, then the destruction, with exit status 0. The existing test for a request posted just before exit now also expects "[Client destroyed]" last.

I also want the signal routing checked directly rather than guessed from behaviour. A `SayDispositions` helper reads each signal's `sigaction` and names it "first", "second", "quick", "ignored" or "other". After installation, INT should go to the first-interrupt handler and HUP, TERM, ABRT, QUIT and PIPE to the second. After the first Ctrl+C, INT moves to the second too. After a broken pipe triggers saving, everything except PIPE goes to the quick exit and PIPE is ignored. To print the state after a stop, `RunWithClient` gains an optional `then` callback and passes it to `IdleUntilKilled`.

The child-process helper moves to a shared test location, so the include becomes "tests/child_process.h". The updater tests can then replace their own fork/pipe/waitpid code with it. That needs a mode that captures both stdout and stderr, plus `ReadRest` and `Wait`.

For the holder itself, one unit test should prove the waiting. A thread sits inside `WithClient` while another thread calls `Reset()`. After a short sleep, `Reset` must not have returned and the destroy count must still be zero. After the user thread leaves, there is exactly one destruction, the client was alive during its last call, and both `Get()` and `WithClient` then see null.